The parameterized pointer-zone tests have no readable names. When one fails, the report shows only an index, such as a numbered case, and finding which handle width and point it covers means counting entries in the list. Each case should carry a name built from its width and coordinates, so a failure points straight at the case.

The zone suite is instantiated from a long list of ZoneCase values. Several entries share a width but differ in X and Y. Some, such as the 95 x 38 handle and the 5 x 5 rows where the latest matching row wins, differ only slightly. Right now GoogleTest falls back to numeric suffixes, which tell a reader nothing.

I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It returns "W" plus Width, then "_X" plus X and "_Y" plus Y, built with std::to_string, so this file needs <string>. Width, X and Y look like they are enough to tell the cases apart, since no two listed cases seem to share all three. I still need to check the whole list for duplicates, because GoogleTest rejects repeated names. The coordinates appear non-negative, which matters because a minus sign is not allowed in a test name. The sibling files get the same kind of generator. I don't add a separate test: the names only have to register and be unique.